The W-2 line-up sample, used to check form alignment before printing, is built from a hand-written list of record fields. That list is separate from the W-2 form layout, so the two can drift apart. A field added to the layout, or renamed in it, may stay blank in the sample, and the printed line-up then quietly fails to show where that field lands. The sample should cover every field the layout prints, always. It should keep today's look: texts filled to capacity, wide amounts with the taxes one digit shorter, every box checked, and the fixed SSN, state and state-ID values.

Right now `W2LineUpSample` zeroes a `W2Record` and fills it by hand. `FillSample` cuts a run of X's to each `ShortString`'s capacity and is called once per text field other than the SSN, the state codes and the state IDs. The checkboxes are set one by one: `Void`, `StatEmpl`, `RetirePlan`, `TPSickPay`. Every `Box12` entry gets code 'X' and a large amount. Two explicit pointer lists give the large value 999999900 to wages-type amounts and the small value 99999900 to taxes and the lesser amounts. Nothing ties any of this to the layout the printer actually walks. Each new field means a second edit here, and forgetting it gives a sample with a hole in it.

The layout is already the list of what gets printed, so I want to drive the sample from `W2Layout()`. I'll switch on each row's kind. Check rows are ticked through `W2SetChecked`. Code rows set the code on the line reached through `W2Box12Line`. Amount rows go through `W2SetAmount`, and text rows through `W2StoreText`. These accessors probably already serve the printer for reading. Writing through them means the sample touches exactly the storage the printer reads back, so I don't need a second mapping from field to member. I still need to confirm each setter covers every row of its kind.

One thing has no home in the layout: which amounts are one digit shorter. I'll keep that as a small constant table of `W2Field` values, searched with `std::find`, which brings in `<algorithm>` and `<iterator>`. It holds the same ten fields as the old small list. Every other amount row gets the large value. The Box12 amounts are no longer set in a separate loop; they become ordinary amount rows and so stay large, as before. That assumes those rows exist in the layout, which I need to check.

Texts no longer need `FillSample`. I'll pass the fill string and trust `W2StoreText` to cut it to the field's capacity, as the old `substr(0, N)` did. I need to make sure the store really truncates and doesn't reject or overflow long input. The first name is a special case. The middle initial probably has no row of its own and is split off the first-name text, so for `FirstName` I'll pass the fill, a space, and the fill again to fill both parts.

After the loop, the fixed values are written over the generic fill. The SSN gets "999-99-9999", both state codes get "XX", and both state IDs get "1234567890123456". They have to come after the loop or the X's would win.

Edge cases worth a look. `Void` was set explicitly before; it stays checked only if the layout has a check row for it, so I'll confirm that. Also, any record field the old code filled that the layout doesn't list will now stay zero. That is arguably correct, since it was never printed, but it is a visible difference. A test should build the sample and, for every layout row, assert the field is non-empty, checked, or non-zero as its kind requires. It should assert that the ten small fields hold 99999900 and the other amounts 999999900. It should pin the SSN, state and state-ID values and the first-name/middle-initial split. Ideally it also compares the printed line-up against the output from before.